The window's limit captions (Label6, Label7, Label8) are fixed texts typed into the layout, and their figures have to be checked against the sheet's limits by a test. If a limit changes, the caption can quietly disagree with what the sheet actually judges by. The captions should come from the sheet's own limits, so they cannot drift.

Today the layout hard-codes "Maximum Gross Weight : 900 pounds", "Forward CG Limit : 11.70 inches" and "Aft CG Limit : 16.00 inches". The only guard is the window test limitsAsTheSheetJudgesThem, which rebuilds each caption from maxGrossWeightText, forwardCgLimitText and aftCgLimitText and compares. The page test does the same against index.html. Both exist only because the text is copied. I'll make the sheet's words own the caption text with one function that gives each limit's caption. The layout rows then name which limit they show in place of holding a literal, and the window builds the label from that. A plain function call can't go in the constexpr layout table, so an enum tag per row is the practical route. It also keeps accessible names in step, through the same helper.

Once the window cannot disagree, the window test has nothing to check. I'll drop it, along with its include of words.h. I'll remove the caption half of the page test too, keeping the band checks. Whether the page itself draws its captions from the same source still needs a look. A words test should probably pin down the exact text of each caption. A None tag has to give an empty caption.